When a damaged library file refuses a run of PDF imports, the message miscounts. A file that was left out on its own, for example because it is not a valid PDF, gets counted as imported. The sentence should report the real number imported and name every file that was not, so users are not misled about what was stored.

Today `ImportsRefused` receives the refused names and the run's total `files`, and works out the imported count as `files - refused.size()`. That only holds if every file was either imported or refused by the library. A file skipped earlier for its own reason is neither, so it ends up counted as imported. With a broken file followed by two that the library refuses, the result is "1 of the 3 PDF files was imported". The test should instead expect "None of the 3 PDF files was imported", naming all three, with the broken file's own alert told after the refusal.

The counts cannot be recovered from the total, so I am changing the inputs. The caller passes the real `imported` count and the full list of files not imported, in order. The total is then the sum of the two. The single-file case, "none imported", and the "1 of" versus "N of" wording all stay as they are. The callers and the header comment need updating to pass these values. The search-results path in `winManager` gets its own counting along the same lines.